Code outside the Vm class has no way to reconnect after qemu has been restarted for a new boot and then wait for the agent to answer again. Callers that handle reboots themselves need this capability so they can resume talking to the board.

Right now Vm declares relink as private, with a comment saying it connects again when qemu was restarted, since each boot is a new qemu. Only Vm's own members can use it, probably from wait_rebooted or the boot path. A caller that restarts or reboots the board through some other route can see wait_rebooted, boot_id and the raw link(), but not relink. It has no supported way to re-establish the socket connection to a fresh qemu process. Reaching into link() directly would skip whatever waiting relink does internally.

I'm moving relink into the public section next to wait_rebooted and boot_id, with its existing millisecond timeout signature and bool result. I'm also extending the comment to say it waits until the agent answers, because that guarantee is what outside callers rely on. That behaviour needs checking in the implementation before I promise it. Writing a second public wrapper would just duplicate logic. The callers that will use it live in other files and still need a look. A test should restart qemu, call relink, and confirm it returns true and the agent responds. It should also confirm relink returns false when nothing comes up within the timeout.